Two failure cases of a live read from the panel over a serial port are not pinned down by the PTY tests. When another program already holds the port, the reader should say plainly that the port is taken. That should hold whether the system refuses the open itself, as it does for an ordinary user, or only refuses the lock. When someone presses Ctrl+C or sends SIGTERM partway through a read, the reader should:

- stop cleanly after the loader command in progress,
- free the port,
- leave no table, dump or history record behind,
- exit the way a shell expects from a signalled program.

Scripts and users depend on both behaviours.

The PTY read tests in this file run the panel as a separate process through `PanelSimProcess` and count served commands afterwards from its standard error with `commandsServed`. That is enough for refusals that happen before the first command. It does not work for a signal sent mid-read, because I need to watch the count while the reader runs. So for the signal case I serve the panel in the test's own process with `panel_sim::PtyPanelServer` over `demoPanelMemory()`, and read `loader().commandCount()` live. The test also needs `rs485::LinuxSerialPlatform` and `site_history::SiteHistory` in the includes.

For the taken port, I open the slave side exclusively with a `LinuxSerialPlatform`, as another program would. Then I run the reader through `runAsOrdinaryUser` with `--port`. I first chmod the slave to 0666 so that an ordinary user can get as far as the open at all. Depending on how the system treats the held port, the refusal may come at the open or only at the lock. Either way the outcome I want is exit code 3 and exactly "Ошибка при открытии порта <path>: порт занят другой программой". The panel should have served no commands, since the reader never got the line. If the program currently maps one of those two refusals to a different message, that mapping needs a look.

The signal case is the delicate one because it is a race. I start the reader with `--no-turbo`, an output file, a dump, a history store and a site, and wait until the panel has served at least 40 commands, giving up after 30 s. Then I freeze the reader with SIGSTOP and wait 300 ms so nothing is in flight, and take a snapshot of the count. I assert the snapshot is below 450 so I know the read was not already finished. Only then do I send SIGINT or SIGTERM, followed by SIGCONT, so the signal is pending when the reader resumes.

From there the reader may complete at most the command it was in, so after a further pause the count must be at most snapshot plus one. That matches the facade-level cancellation, where a `ProgressHandler` that reports `cancelled()` ends the read after the command just answered. The program side therefore probably has to turn the signal into that cancel request rather than die on it. Whether its handler is installed early enough still needs checking.

The expected outcome is specific:

- The reader must finish with a normal exit status but exit code 128 plus the signal number, the way a shell reports a program a signal ended.
- Its stderr must be exactly "Чтение прервано".
- The directory must hold only h.sqlite, because the store is probably created when opened before the read. It must list no sites, so nothing was recorded.
- The read.txt and read.qrvdump files must not exist.
- The port must be really closed: a fresh `openExclusive` on the slave succeeds at once.

I run both signals in one loop under `SCOPED_TRACE`, so a failure names the signal.

The edge cases I am guarding against are these:

- a read that completes before the signal lands, which would make the test meaningless, hence the `ASSERT_LT`;
- a reader that keeps sending after the signal, hence the plus-one bound;
- partial files left behind;
- a lock left on the device.

Waiting for the reader is capped at 10 s, so a reader that ignores the signal fails the test rather than hanging it.